The window tests still find the top of a category row by reading `Top` from the stored bar (`manager->barAt(0)->Top`). That layout belongs to the window, not to the store. The tests should locate rows through the window's own row geometry, so that the store can stop carrying screen positions.

The drag-and-drop test drops `b.txt` at a point on the empty part of the first row. It takes the row's top edge from `manager->barAt(0)->Top`, so it reaches into the `Bar` model for a screen coordinate. Other window tests make the same move away from the store. They switch to `barForm->rows().area()`, to `barForm->highlighted()`, and to `bars->rows().rows()[0].rect`. The window now owns where rows lie and what is hovered. The store's `Top`, `Width`, `Height` and `GetHighlighted` are probably on their way out.

In this test I use the fixture's `rowRect(0).top` in place of the bar's `Top`. The x coordinate stays `emptyPartOf(0).x`, and the expected titles stay unchanged. The point only needs to sit on the row's top boundary, the edge case this drop checks. The test must still pin down that a drop there, like the drops at `{0, 0}` and on the empty part, leaves the order as Mail, a.txt, Notes, b.txt. I still need to check that `rowRect` exists in the shared fixture and returns the window's row rectangle.